When two files are saved together and the second rename fails, the first file may already hold the new text and cannot be put back. Today the failure message only partly says what happened. This is worst when the first file did not exist before: its rollback removal can also fail, and the user is left with a file that looks untouched. The message should name which file now holds the newly written text, and why it stayed. That way the user knows what is on disk without having to check.

In DoisFicheirosJuntosOuNenhum the table has a case where the second rename fails with EIO and the first file, which existed before, cannot go back. Beyond the checks every case shares, that case only checks that the message contains " e ficou em ", that the hidden name holds "antigo a", and that the folder has three entries. There is no case where the first name is new and removing it during rollback fails. From the test's outlook, the message there probably carries only the reason for the failure. It never says that «a» now exists with the new content. The reporting in the rollback path needs to tell these two outcomes apart.

I want one message shape for both, built on the existing "Não foi possível gravar …: motivo." prefix. After it comes the name of the first file and "ficou com o que foi gravado agora:", followed by the specific explanation. When an older file existed, the explanation is that the older text could not return and sits at the hidden name. When the name was new, the explanation is "não existia antes, e não pôde ser apagado outra vez." This is better than a generic warning appended to every rollback failure, because the user gets the one fact that matters: which name holds which text.

The test should pin the full message exactly in both cases rather than a substring. In the hidden-name case it recovers the hidden name from the text, then checks that "a" reads "novo a", the hidden file reads "antigo a", and the folder has three entries. For the new case it adds a row with PrimeiroExiste false and AntigoPerdido true. It checks "a" reads "novo a" and the folder holds exactly "a" and "b", so no temporary file is left behind. The branch order matters: the hidden-name branch must not catch the new-name case, so the first branch requires both flags.